In the routes/points manager window, pressing "+" to add a route or a point leaves the keyboard focus on the button. The user then has to click into the form or the grid before typing. The new record should take the focus where it is typed: the route's first field, or the first column of the points grid.

In TstrManager::createActions the two insert actions, DataSetInsert1 for routes and DataSetInsert2 for points, come from the Tuple() of each action set. They only run their dataset insert and do nothing about focus. Tbestzeit already solves this by wrapping its own OnExecute and calling a private focusNewRecord. TeqManager has the same gap. I don't want to copy that lambda into every manager. Instead I'm moving it into the dataset-actions helper as FocusNewRecordOnInsert, with the fields supplied as a callable. A manager that switches between a list and a form can then choose whichever is visible at the moment of insert.

Here routes are typed in ui->GroupBox1, so focus goes to its first field. Points are typed in ui->DBGrid1, so the grid selects column 0 and takes focus. The wrapper keeps the original OnExecute and runs it first. It then checks that the dataset is really in dsInsert, so a refused insert leaves focus alone. A test should press each "+" and assert which widget holds the focus, including the grid's current column.